The font list waits for the whole catalogue query to finish before it shows anything, so large libraries open to an empty list. The first rows should appear at once and the rest should arrive below them, without disturbing rows already on screen or the user's selection.

Today KXFontListModel can only reset its records wholesale, redraw them in place, or drop a single row. There is no way to grow the list. The database manager is gaining a limited first read plus a background read for the remainder, so the model needs a way to take an array of extra records and insert them at the end. A full reset would throw away the view's scroll position and selection, and it would rebuild the row lookups, so I insert through beginInsertRows and endInsertRows, from the current rowCount through first plus count minus one.

The lookups rows_ and fontRows_ are keyed by record pointer and by fontid. Appending leaves every existing index unchanged, so when rowsValid_ is set I only add entries for the new rows, and only take a fontid entry when it is positive. If the lookups are not built yet, I leave them for the lazy rebuild. An empty array, or a model without records_, does nothing. A test should check that the existing rows keep their row numbers, that new fontids resolve to their appended rows, and that no insert signal fires for an empty append.